Every read on the SQLite side still goes through Qt's SQL driver, and each row callback in the menu and run code receives a QSqlQuery. I want SQLite reads to work on the database statement directly, while the Qt path stays in use for the other server. The rows the callbacks see must hold the same values they get today: the same types for integers, reals, text, blobs and NULLs, and parameters bound the same way. That way the packets built from them and the recorded menu states come out unchanged on both databases.

Today SqlSession::select takes a statement, a parameter list and a callback. It calls the callback once per row with a const QSqlQuery reference. In this file the callbacks only ever call value(i). PacketBuilder::addRow copies each field by position, the number-reservation code reads value(0), and the existence checks ignore the argument. The same holds in the run recorder's rowOf, in CallAccess::rights and in the header and dish code. Because every caller depends on QSqlQuery by type, the session cannot hand them rows read any other way.

To read SQLite directly, the callback needs a row type that can stand in front of either a QSqlQuery or a prepared sqlite3_stmt and offer the same value(int) call. I am adding SqlRow for this. When it holds a query, value just forwards to it. When it holds a statement, value switches on sqlite3_column_type. Integers become qlonglong, floats become double, and blobs become QByteArray. Text is read through the UTF-16 accessor into a QString, with its length taken from the byte count divided by the size of QChar.

NULL needs care. My understanding is that Qt's SQLite driver hands back a null QString variant rather than an invalid one, so SqlRow returns a QVariant of type QString with no value. Code like "last.isValid() && !last.isNull()" in reserveNumbers and provisionalNumber keeps its meaning either way, because both tests are checked. I keep the type anyway, since fromDatabase and rowOf may look at the type when they fit a value to its field. That needs a look before I rely on it.

Binding has to match as well, or the SQL will compare different things. nullValue treats an invalid or null variant as NULL. It does the same for a null QString, QByteArray, QDate, QDateTime or QTime held inside a variant. bindValue then binds double and float as reals. Bool, int and uint are bound with sqlite3_bind_int, and the 64-bit types with sqlite3_bind_int64. Byte arrays become blobs. A date-time becomes ISO text with milliseconds, and a time becomes "hh:mm:ss.zzz" text. Anything else but a QString, QDate included, falls through to the variant's toString. This matters here because GetTemCard, Data, GetCardadia and VerifCardadia pass QDate values, and purgeRuns compares cutoff strings.

I am not adding a second callback signature next to the old one, and I am not converting rows to QVariantList before the callback. The first would keep both forms alive. The second would allocate a list per row when most callers read one or two columns. A thin row view with the same value(int) call means each caller changes only its parameter type. The callbacks in this file move to const SqlRow &, and so do the ones in the run recorder, the access check and the header and dish writer. Anything else that calls select or builds on rowOf probably needs the same change, and the compiler will find those.

A test should run the same selects against SQLite through both paths and compare the values column by column. It should cover a NULL column and check that the result is a null variant of type QString. It should check that an integer column comes back as qlonglong, and that text with non-ASCII characters round-trips. Blobs, parameters bound from QDate, QDateTime and QTime, and a null QString parameter should also be covered. On top of that, the packets from GetPesqConfDestino, GetCardadia and GetTemCard, and a MenuState read, should be the same before and after the switch.